The test helper that writes TIFF pictures has no way to write palette pictures, because no color map is ever written. Tests need a palette TIFF with its red, green and blue tables, so the reader's handling of indexed color can be checked.

Right now WriteTiff sets the photometric, compression, planar and extra-samples tags from the TiffPicture, but it never writes a color map. A palette picture therefore comes out without the table it depends on. TiffPicture is getting a colorMap vector of uint16_t that holds the red plane, then the green plane, then the blue plane. That ordering matches how TIFFTAG_COLORMAP wants its three pointers, so I can pass data(), data() + plane and data() + 2*plane, where plane is size()/3. This avoids copying into three separate vectors. An empty colorMap means no tag at all, so every picture written today comes out the same as before.

The caller has to fill each plane to the length libtiff expects, probably 1 << bitsPerSample entries. I am not checking that here; the helper trusts the test. A test should write a palette picture with a known map and confirm that the loader maps each index to the right colors.